The "shade" command's default look is flat. With no light or ambient given, it uses one neutral grey key light, a neutral ambient and a grey-blue background, so preview spheres look dull and say little about the skin shader. I want a more readable default: a warm key light from the upper left, a cool rim light from the right, a faint slightly cool ambient, and a darker background. I also want the renderer and its tests to build cleanly with strict warnings enabled, because stray warnings hide real ones.

Today `parseShadeOptions` adds one light at (-0.45, 0.55, 0.7) with 0.3 grey intensity and an ambient of 0.04 when the user gives neither lights nor ambient. The render job then fills uncovered pixels with `kBackground` {0.07, 0.07, 0.08}. I am replacing the default with a brighter warm key from the upper left, a dim cool rim from the right and a faint ambient that is slightly stronger in blue. The background drops to a neutral 0.03, and I note in the code that it is a linear value, since it goes through the same output conversion as the shaded colour. I put the defaults in the options parser and not in the job so that explicit `--light` or ambient flags still replace them completely. The header comment must describe the new three-part default.

Tests that encode the old setup have to move. The default-lighting test should expect two lights, and `hasAmbient` should still be set. The corner-pixel bound in the sphere render test needs more headroom. Lit pixels must still run red over green over blue, and the corner must stay neutral grey, with red equal to green.

For the warnings: the stb implementation headers trigger unused-function and missing-field-initializer warnings. I wrap each include in a push/ignore/pop block so the suppression stays local and does not hide problems in our own code. In the test files I brace the bare `if (...) EXPECT_...` bodies, because the gtest macros expand in a way that sets off dangling-else warnings. The plugs returned by `parsePlug` lose their `const`, probably because `setValue` is not callable on a const `KPlug`; I still need to check that. Finally, the dependency test name claims that lightShadowFraction does not feed outColor. That is wrong: as a child of lightDataArray it dirties outColor through its parent. I rename the test and replace the bad assertion with a comment explaining this.